Typing a date into the date picker with a two-digit year does not work as people expect. Someone who types "1/2/27" or "02/01/75" should get the year their system would read from those digits (2027 and 1975 here), not an ancient year or a rejected date. While they are still typing, the field should keep showing exactly what they typed. Once the typing ends, by typing a separator or by leaving the field, it should show the year in full and set the target.

The picker is a QDateEdit with a four-digit year section, for example "M/d/yyyy". The typing tests feed text through it and compare the resulting date and target moment. They already reject dates before 1601. So "27" in that section is probably taken as year 27, which is either rejected or wrong. The fix is to read a finished two-digit year the way the platform's own short date format reads it, not as a literal year.

I do not want to hard-code a century pivot. The platform's reading is what the user sees elsewhere, so the year should come from the system's format. That format is stored text from outside the locale tables, so DateText has to split and check arbitrary formats. That means making its format splitting usable outside the file and widening the Ewe AM/PM guard. For a stored format, the guard checks for an AM/PM field anywhere, not only a leading one. While I am in DateText, I rename general and read to toString and fromString, and every caller and test follows.

Timing matters most. Expanding the year on each keystroke would turn "2" into a full year before the "7" arrives. So the text stays as typed until the typing ends. A trailing separator ends it in the data rows ("1/2/27 "), and Tab, which moves focus away, ends it in a dedicated test. The tests pin four things: the year in both a month-first and a day-first locale (2027 and 1975), that the picker's text then equals the locale's full rendering of the date, that "1/2/27" is still shown verbatim before Tab, and that the target becomes 2 January 2027.